The page layout panel can't be driven well from the keyboard. None of its field labels has a mnemonic, so there is no Alt shortcut to jump to paper size, orientation, scale, the margin fields, the options combos or the header/footer checkboxes. Also, once the print accessory view is inserted, Tab does not reliably move from the panel's own controls into the accessory's controls in visual order. Keyboard users need both to work.

The panel builds a QFormLayout with plain labels "Paper size:", "Orientation:" and "Scale:". Since QFormLayout::addRow sets the label's buddy to the field, putting an ampersand in each label text is enough to give an Alt mnemonic. I pick letters that don't collide with others in the same dialog: P, n for Orientation (O is free, but I leave it in case the buttons use it), S. In the accessory builder the margin labels, combos and checkboxes get T, B, L, R, v, u, h, F, i, D, m. Checkboxes take the mnemonic directly. I still need to check the letters against the dialog's buttons.

The harder problem is tab order. addAccessoryView re-parents the released widget and inserts it at index 1 of m_layout. Focus order in Qt follows creation and parenting order, so the accessory's children probably land after widgets that already exist, such as the buttons, rather than right after m_scale. I don't want to hardcode the accessory's internals in the panel. Instead, after insertion I walk m_accessory->findChildren<QWidget*>(), keep those whose focusPolicy includes Qt::TabFocus, and chain them with QWidget::setTabOrder starting from m_scale. findChildren returns children in creation order, which here matches the visual order. Labels and group boxes have no tab focus, so they are skipped. If an accessory has no focusable children, the loop does nothing.

A test should add the accessory and check that nextInFocusChain, or repeated Tab presses, goes from scaleField to the first margin field and through each accessory control in turn. It should also check that a mnemonic such as Alt+S focuses the scale spin box.